On the drill windows, long captions that sit on the chalkboard, such as the "wrong answer, the right one is …" line with a big number, get drawn over the board's black frame. When a caption grows past its design box, it is shrunk or moved only enough to stay inside the whole window, and the frame lies inside the window. Captions that start on the board should stay on the board's green, a little clear of the frame on both sides, so they remain readable. Other labels should keep fitting to the window as they do now.

In `Label::fit`, an auto-sized label that is wider than `parentWidget()->width()` is drawn at smaller point sizes until it fits or reaches the `MinimumScale` floor. It is then moved inside the parent's rect, united with a box of its own size at the origin. `fitBox` also grows and moves against `parent->rect()` united with `designBox_`. The label only knows the whole window as its limit. On the chalkboard windows, the board picture's frame sits inside that window, so a caption that "fits" can still land on the frame.

I want a label-level area, which I'll call the room, to take the place of the window rect in both paths. It should be set from outside, because only the window that builds the board knows where the green is. A helper can then give every label whose design top-left lies on the writing area a room between the frame sides, minus a margin. Resizing labels by hand in each window would not hold, because `fit` recomputes the placement every time the text changes. `room()` returns the window rect when the room is empty, and otherwise the room clipped to the window. Without a parent, or as a window, it returns the stored room and the width stays unbounded. `setRoom` has to clear `measured_` and call `fit()`, so the new bounds take effect at once.

Some edge cases matter. When a caption is still larger than the room at the floor size, the move target has to be the room united with a box of that size anchored at the room's top-left, not at the window origin. Otherwise it would drift out of the room. The `Measured` cache compares the window only by size today. A room of the same size in a different place would be skipped wrongly, so the cache must store the whole rect. The header's `Measured::window` field changes type to match.

A test should render the board picture alone, walk out from each caption's ink centre to the dark frame, and assert that the ink stays within that green span. It should skip the score plaque labels and run on the longest-text cases of the choose drills and the list drill.